Several places in the code base each keep their own small private helper that runs printf-style formatting into a std::string: a double-only one in the map generator's readme writer, an int-only one in the main game code, and two identical variadic copies in the turn code. They differ in argument types and in how they handle output that overflows a fixed buffer. I want one shared formatting routine used everywhere, so the copies stop drifting apart and overflow is handled the same way in all of them. The readme text the map generator writes must stay exactly as it is now.

In this file, MapReadme builds the map's README text and needs numbers printed with fixed precision: the kilometres per sample, the projection constants (earth radius, standard parallels, origin), the derived values n, F and rho0 at twelve or six decimals, the left and top offsets, and the longitude and latitude of each sample town at four decimals. It does this through a private helper in the anonymous namespace, Format(const char*, double). That helper calls snprintf into a 64-byte stack buffer and returns the buffer as a string. It takes exactly one double, which is all this file needs, but it is one of several near-identical helpers spread across the project.

The trouble is the duplication more than any single bug. Another translation unit has its own Format taking an int, and the turn code has two copies of a variadic Printf that first try a 512-byte buffer and then retry with a string sized to fit. Each copy has its own limits and its own way of failing, and a fix made in one never reaches the others. The 64-byte buffer here would silently cut off anything longer. None of today's calls come close, since a "%.12f" of a value near one is short, but nothing guarantees that for later callers.

The shared header platform/core/format_text.h provides FormatText, and I plan to use it here and in the other files that carry their own copies. I am choosing the shared routine over a per-file template, and over switching MapReadme to ostringstream with setprecision. The other callers pass mixed argument lists straight from Japanese message patterns, and those only read well as printf format strings. A single variadic function fits all of them, and a stream rewrite would make the formula rows much harder to compare with the text they produce. Still, I need to confirm that FormatText really is variadic and copes with output of any length, the way the Printf copies do. Then the buffer limit is gone and does not just move somewhere else.

For this file the change is mechanical. I delete the Format helper and its snprintf body, include the new header, and rename each call site. The longer concatenations then run past the line limit, so several row(...) calls, the "Backwards:" sentence and the town-table line need rewrapping. I must keep the string pieces and their order exactly the same, because only the source layout should change. The arguments are doubles, or constants that are probably double, and under varargs they are passed as double, which matches the %f conversions. If FormatText carries a printf format attribute, the compiler will also check each call, which the old helper never did. I should also check whether this file's standard includes are still needed once snprintf is no longer used here.

In the other files the same swap happens. Format and Printf calls become FormatText with the same format strings and arguments. The cstdarg includes and the helper bodies go away.

The thing a test must pin down is that MapReadme's output is byte-for-byte what it was before. That covers every formatted number at its precision, including "%.0f" rounding and the twelve-decimal values of n and F, the spacing that row() builds from its two columns, and the four-decimal town coordinates. A test comparing the full readme for a fixed MapModel against a saved copy would catch any change in precision or any piece lost during rewrapping. A small unit test of FormatText with output longer than 512 bytes would confirm that nothing is truncated.